On a first start there is no probe file yet, but unattended mode still handles that case as if a bad probe file had been found. The journal should not show an error for this normal situation. It should record a plain notice that no probe file exists yet and that the installation will write one.

Today KeepProbeFile returns a string in every case. When the file does not exist, it returns the sentence "there was no probe file", so callers cannot tell that sentence apart from a real kept copy. The unattended dialogs probably treat whatever comes back as the result of keeping a bad file, and so report it as a problem. I will change the return type to std::optional<std::string> and return std::nullopt when exists is false. An empty string or a special phrase would still be mixed up with a copy name. The callback type in UnattendedDialogs then has to take the optional. When there is nothing, the dialog should log a notice, not an error.

One thing needs a look. The error_code passed to exists is never checked, so a failed check also looks like "no file". A test should build UnattendedDialogs with a keep-probe callback that returns nothing and answer the BadSns_Continu question. It should pin two things: the answer stays 1, and the journal holds exactly one priority-5 line saying there is no probe file yet.